The simulator serves only one modem: the command line takes a single --link path and one set of identity options, so nothing can exercise two Tarvis stations talking over the air. I want several stations on one run. Each should be named by --link or by --station LINK, with optional per-station identity overrides, a MIRVOL 2000 flag and its own control socket. There should also be command-line settings for call delay, call timeout, report interval and per-mode air rates. Existing single --link invocations must keep working unchanged, and errors must name the offending station and option.

Today parseOptions walks the arguments once. It stores --link, --log and --control straight into Options, parses each identity option (--firmware-status, the three version options, --product-id, --hardware, --answers) inline into o.identity, and ends by failing with "--link PATH is required" when o.link is empty. There is exactly one link and one identity, and that shape is the whole reason the program cannot run more than one station.

I want a station to be given either as a plain --link path or as --station "LINK,NAME=VALUE,...". The per-station items would be the same identity names without the leading dashes, plus a bare mirvol2000 and control=PATH. To avoid writing the identity parsing twice, I'll move the inline branches into one function keyed by the bare name. It takes the value and a ModemIdentity and returns an error string. The command line calls it with the name after "--". The station parser calls it with the key before "=" and prefixes any error with "--station LINK: ". Keeping badValue's "--NAME" wording in both places means the message still tells the user which option was wrong. A matching predicate replaces the long chain of comparisons in the known check.

The common identity is meant to be the base every station starts from. So I won't build stations while scanning. I'll record each one as (plain?, text) and build them after the loop, copying the final id into each. That way "--station a,cpu-version=1.2 --cpu-version 3.4" still gives station a its own cpu-version, whatever the argument order. The text is a string_view into args, which outlives parseOptions's work. At least one station is required; the error names both --link and --station. o.link stays set to the first station's link so code that still reads it behaves as before. When a common --control is given, I'll clear station 1's own control path, since the common socket already serves it.

Edge cases for the spec parser: an empty link before the first comma is its own error. An empty item, say from a trailing comma, has an empty key and falls through to "unknown station option ''". control needs a non-empty value. mirvol2000 must have no "=". Identity keys must have one. Anything else is rejected and quoted back.

For timing, --call-delay, --call-timeout and --report-interval take a whole number of milliseconds. The digits-only parser caps input at 9 characters, so overflow can't happen. --air-rate takes MODE=CPS, where MODE is one of the names parseAirMode accepts or "all", and CPS is at least 1. It writes charsPerSecond from index 1 upward, either all entries or the one matching the mode. Index 0 is probably the no-mode slot and should stay untouched; I'll check that against the enum. Options needs a stations vector of StationOptions (link, control, identity) and a timing block. The main loop, the control channel and the Modem all have to learn about multiple stations, which the accompanying work covers.

Tests should pin down several things. A lone --link still parses to one station with the common identity and o.link set. Station overrides win over common options in either order. Each error message names its station and option, including unknown items and empty links. A common --control clears station 1's socket. --air-rate all=N sets every mode from index 1, and 0 or a bad mode is rejected. Non-numeric or 10-digit millisecond values are refused.